The library's own lookups can trust a listing they should not. The bare folder listing that a background scan produces before reading any files starts answering "which file holds this preset" at once, although it does not know what the files contain. An operation can also run against an index that another program has since made stale. A rescan asked for while a scan is running can be dropped, even when the folder changed after that scan read it. And replacing a handful of entries costs as much as rebuilding the whole library. Lookups and edits should act only on a current index, and small edits should stay cheap.

Today `offerListing` installs the early listing from `ScanPresetsJob` as `fileIndex` whenever no current index for that folder exists. That listing is a list of paths only, made before any file is parsed. A lookup from it therefore cannot tell which file holds which preset. There is also a second pointer, `listedFiles`, and `changeFiles` has to tell both indexes about every write. The two can drift apart. Nothing stops a caller from working with an index that `isCurrent()` would reject.

I want one index, and only a scan that has read the files may install it. `offerListing` will just park its listing in `offeredListing`. `takeBackgroundScan` will hand the scan's `presetFiles` to its index before replaying `indexChangesDuringScan`, so the index knows presets and not just paths. `isListingCurrent` answers the question that matters: a first listing has been taken, for this folder, and it is still current. With no folder there is nothing to be stale, so that case counts as current. `runWithCurrentListing` runs the operation now when the listing is current. Otherwise it queues the operation and asks for a background rescan. `listingTaken`, called after a background take, runs the queue when the new index holds. When it does not (another program touched the folder after the scan read it), it rescans again, but only if someone is waiting, a name check is pending, or a rescan was asked for meanwhile.

That last case is the swallowed request. `rescanPresetsInBackground` returns early when a scan of the same folder is already running, so that a large library's listing can finish. I keep that, but set `listingAskedDuringScan` so the take knows someone wanted fresher data. The flag is cleared on a fresh start and in `stopBackgroundScan`. `listNewFolder` now takes `fileIndex` and the offered listing away and frees them on the pool. It also drops the queued operations, because they were meant for the old folder's presets.

`replaceEntries` currently rebuilds `allPresets`, `presetIndex` and the displayed list in a full pass, then refilters. That is fine when a step drops everything, but wasteful when one file changes. I split the work. Entries are first deduplicated by name, and the first one wins, matching the scan's rule. When dropped plus added exceeds an eighth of `allPresets`, `dropMany` does the single pass and frees the old containers on the pool. Otherwise `dropFew` removes rows by position: `presetIndex` gives the author, and `KrPresetScan::positionOf` uses name and author to find the row in each sorted list. This is why the header now has to say that callers of `findPresetWithName` must not change the name or author. New entries go into `presetIndex` directly. Those the current filter passes are merged into the displayed list, so it no longer needs refiltering. `followEditedPreset` keeps the edited preset in step.

`keepAuthorListInStep` also stops scanning every preset. In the few-drops case, only the authors of departed entries can have vanished, and each is checked with `holdsAuthor`. In the many-drops case, every author in the list is rechecked. `presetFileChanged` becomes a one-element call to a batch `presetFilesChanged`, so callers with several changes trigger a single rescan.

Tests should cover four things. First, queued operations run only after a listing arrives, and are dropped on a folder switch. Second, a rescan requested during a running scan leads to a follow-up scan when the folder changed behind it, and to none when it did not. Third, for both paths of `replaceEntries`, the lists, the index and the author list should equal a full rebuild, including duplicate names and the removal of an author's last preset. Fourth, lookups should never resolve from the offered listing.